The dispatcher's TCP listener takes a link from any peer that can reach it. When it listens beyond loopback, nothing limits which hosts may connect. We want an `--allow-from` setting: a TCP peer not on that list is closed as soon as it is accepted, and the refusal is reported without letting a port scan flood the reports. There is a second gap. Messages now go to outlets that buffer or retry, such as files, peers and collectors, and those outlets need regular chances to flush even when no traffic or sweep timeout wakes the loop.

Today `AcceptFrom` accepts up to `kAcceptsPerTurn` sockets per turn. It drops a socket if `RoomFor` fails, or if the listener is local and `AdmitLocalPeer` rejects the peer's uid. TCP peers get no check at all. `WaitTimeout` returns 20 when the viewer or reports are pending. Otherwise it returns -1 (block forever) when neither the idle timeout nor the frame timeout is set, or else the time to the next sweep plus one millisecond, clamped to between 0 and 1000 ms. With no timeouts configured and no traffic, the loop never wakes. That was fine while delivery went straight to files. It is not fine now that the handler holds outlets that must flush and retry on their own schedule.

For admission I am adding a TCP counterpart to `AdmitLocalPeer`. `AdmitTcpPeer` reads the address with `getpeername` and asks the `TAddressFilter` stored through `SetTcpFilter`. It returns false if `getpeername` fails, so a peer that vanished is simply dropped. Putting the check at accept, and not later in the client, means a refused peer never takes a slot or a read. I count refusals in `FRefusedPeers` and report only when the count is a power of two (1st, 2nd, 4th, 8th…). That way a scan leaves a logarithmic number of lines but still shows the running total and the latest address. In `AcceptFrom` the new condition applies only when `!listener.Local`, so the local path is untouched. The filter itself is built elsewhere, probably with loopback always admitted when no list is given; the wiring in main and the `AddressFilter` semantics still need a look.

For outlets, `Run` calls `FHandler.Tick(now)` after the sweep whenever `HasOutlets()` is true. `WaitTimeout` must then never block longer than `kOutletTick`. When nothing is timed, it returns `kOutletTick` when outlets exist and -1 otherwise. When sweeps are timed, it takes the smaller of the sweep wait and `kOutletTick`. The pending-viewer early return of 20 stays first. I prefer this to a dedicated timer fd, because the loop already computes its wait and the handler's comment already promises a tick at least every `kOutletTick`.

Tests should pin down several things. A non-allowed TCP peer is closed and never reaches `AddClient`. Local peers are unaffected. Reports appear at refusal counts 1, 2, 4 and 8 but not at 3, 5, 6 or 7. `WaitTimeout` returns `kOutletTick` with outlets and no timeouts, returns -1 with neither, and returns the minimum when both apply.